Erasing rewritable discs still misbehaves in several ways. A fast erase of a restricted-overwrite DVD-RW blanks it, and the disc ends up usable only for disc-at-once writing. A full erase of an already formatted DVD+RW, DVD-RAM or BD-RE reformats the disc when it only needs to be overwritten. BD-RE certification is requested even when the drive does not offer it. A long erase is abandoned after a fixed time even while the drive is still making progress. Commands sent without Immed get timeouts too short for a full job. Each medium should be erased the way established burning tools do it.

Today `planErase` decides from the profile, the erase kind, the disc information and the format capacities. For a full erase it picks `Format` on DVD+RW (type 26h), DVD-RAM (type 00h) and BD-RE (type 30h, subtype 2 every time). For a fast erase of restricted-overwrite DVD-RW it picks `BlankMinimal`. Waiting is capped by `maxWaitMs`, which defaults to three times the estimate and at least ten minutes. The old `endlessJobHitsTheCap` test pins the total sleep to that cap plus one poll interval, whether or not the drive is still advancing.

The plan needs reworking per medium. Restricted-overwrite DVD-RW: a fast erase becomes a quick format, type 15h from the format list, as K3b does, so the disc stays in restricted overwrite. A full erase stays `BlankFull`. If the list has no 15h entry, BLANK is all that is left, so the `blankRunsToCompletion` row is renamed to make that clear. Formatted DVD+RW, DVD-RAM and BD-RE get a full erase by writing zeros over the current formatted size, taken from `currentBlocks` or from READ CAPACITY when there are no capacities. Rewriting the format is slow and pointless here. A probably partly formatted DVD+RW and DVD+RW DL get the same treatment. FORMAT UNIT stays only for unformatted discs. A virgin DVD+RW gets format 26h, then the background format is run to its end and the session closed, the way dvd+rw-format does it. No format descriptor may carry the Restart bit, so the test checks bit 0 of the parameter for both format methods.

BD-RE certification has to follow feature 0023h byte 4. I pass those bits in as a new `planErase` argument with a default of 0, so other callers keep compiling. Following libburn, Cert gives type 30h with subtype 2, QCert alone gives subtype 3, and neither gives a plain 00h format. The test table gains a certification column. For the zero-fill rows it checks that `plan.blocks` equals `currentBlocks` whenever capacities exist. I am also adding a 15h entry to the test's format list so the quick-format case has something to pick.

A fixed cap is the wrong criterion, because libburn and dvd+rw-format keep polling as long as the drive says it is busy. A large BD-RE or a zero fill can honestly take longer than any fixed cap. So I am replacing `maxWaitMs` with `stallLimitMs`: the runner gives up only after that long without any change in reported progress. A value of 0 means the 15-minute default. A drive that reports no progress at all still gets at least three times the estimate. The stalled-job test makes the job advance by 200 per poll until it freezes at 60000. It then expects the total sleep to be at least 300 polls' worth of seconds plus the 30-second limit, a message containing "no progress", and the job still pending on the drive.

Timeouts for the commands matter as well. A command sent without Immed runs the whole job in the foreground, and libburn allows 18000 seconds for that. BLANK, FORMAT UNIT, SYNCHRONIZE CACHE and CLOSE TRACK/SESSION should all get at least five hours without Immed, and `ImmedTimeoutMs` with it.

The scripted drive has to support these tests. It must record each command's `timeoutMs` and accept 5Bh instead of returning illegal request. The new test sends each command once with Immed and once without, then compares the two recorded timeouts. The header comment, the hook documentation and the TimedOut description also need updating to match the new behaviour.